Our cascade evaluator and the trainer's stage sums add tree leaves in float, while OpenCV's detector adds them in double. When a window's stage sum lands within a few float ulps of the stage threshold, the two can disagree: a window we accept, OpenCV rejects, and the reverse. The evaluator exists to decide windows exactly as OpenCV's CascadeClassifier does, so this mismatch breaks that promise. The hard-negative counts and acceptance ratios built on it can then drift from real detector behaviour. Stage sums should be accumulated and compared the way the detector does it, for both stumps and deeper trees.

The evaluator computes float feature values, compares node thresholds with <, and checks the stage sum against the stage threshold less 1e-5. The running sum of leaves is a float, and `WindowResult::lastStageSum` is a float too. The boosting side matches this: `stageSums()` returns floats, `stageThresholdFor` takes a vector of floats, and `passesStage` takes a float sum. That was fine while we assumed the detector sums in float. It doesn't. The detector keeps feature values and leaves in float but adds the leaves into a double. The threshold side, the stored value less 1e-5, is still float arithmetic.

Widening only the final comparison would not fix this. The rounding happens at each addition, so the accumulator itself has to be a double. Two cases show it. Leaves 1, 0.75 ulp and 0.75 ulp (ulp being 2^-23) add up to 1 + 2 ulp in float but 1 + 1.5 ulp in double, so a float sum passes a threshold of 1 + 2 ulp and the detector does not. Leaves 1, 0.5 ulp and 0.5 ulp stay at 1 in float because of round-to-even, but reach 1 + 1 ulp in double, so only the double sum passes a threshold of 1 + ulp. I'll change the accumulator to double in the evaluator, and do the same for the stage sums boosting keeps for positives and negatives. That way the threshold chosen in training refers to the same numbers the detector will see. `lastStageSum` becomes a double, `stageSums()` returns doubles, and `stageThresholdFor` and `passesStage` take doubles. The stage threshold stays a float, and its `- 1e-5` stays a float subtraction.

Stumps and multi-node trees go through different code paths in the evaluator, so both need the double sum. The test should build each shape. For the tree shape, the root has a second node on one side and a leaf on the other, and every code goes to the leaf side. Because the LBP subset is empty, every window goes the same way. The leaf values alone then set the sum, and the texture of the window doesn't matter.

The test needs a stage threshold whose stored value, less 1e-5 in float, equals the target exactly. Otherwise the float subtraction would blur exactly the ulps being tested. I'll start from target + 1e-5f and step it with `nextafter` until the subtraction lands on the target, then assert that it does. A second stage that passes everything keeps the rejection on the first stage. For both the stump and tree forms, the test checks that the reference `openCvOnWindow` and our `evaluateWindow` agree: both reject the float-would-pass model, and both accept the only-double-passes model.

The existing threshold-edge test compares `lastStageSum` with `EXPECT_FLOAT_EQ` against 0.3f. Since the field becomes a double holding a single float leaf, it should use `EXPECT_DOUBLE_EQ` against 0.3f widened. The training tests for stage thresholds and the hand-worked Gentle AdaBoost stump need their vectors and literals moved to double as well. Callers of these signatures elsewhere, such as the negative miner, probably need a look too.